The config form source and its tests no longer match the project's formatting style. Trailing comments on the colour constants are misaligned, the constructor's initializer list and one addItem call break lines awkwardly, and several test lines run too long or have out-of-order includes. The code should be brought back in line with the formatter so that future diffs stay clean and reviews don't get cluttered with whitespace noise.

The form's behaviour is fine. The problem is purely layout. The comments after kShapeColor and kLinkColor sit one column off from the one after kPoweredByColor. The TDistributeConfigForm constructor packs QDialog(parent), the ui member and the m_save lambda onto one line and then lets the lambda body spill over three lines. In fillColorPicker, the QString::fromLatin1 argument to addItem is wrapped mid-call, so the swatch and the colour value end up visually separated from it. What I want is what the formatter produces: the trailing comments aligned, each initializer on its own line with the short lambda kept on one, and each addItem argument on its own line. I'll run the formatter rather than hand-edit, so the result is exactly what it would regenerate.

The same pass touches the test file. There, fcntl.h moves into sorted order among the system headers, the over-long EXPECT_EQ and for-loop lines get wrapped, the writeSettings call and the recorder EXPECT_EQ are re-broken, and the aligned initializer map is re-padded. None of this changes tokens, so nothing behavioural needs a new test. The existing ConfigFormTest cases should still pass unchanged. The check that matters is that a second formatter run over both files reports no further edits.